A .bin file that is larger than a screen file is read only up to a limit, so the length reported and the refusal given do not reflect the file's real size. This affects both the viewer's Open and the description text. The true length should be known wherever it can be, so that an oversized .bin is refused as too large and described as longer than what was read.

Today the header's WholeInput gives back the bytes read, whether the end was reached, and any failure. A caller that reads up to a limit cannot tell how long the input really is. read_bin_screen used to read one byte past a screen file so that trailing bytes would show up. Once reading goes through read_whole_input with the screen file size as its limit, the length is gone. I am adding an optional std::uint64_t size to the struct. When the input ended, it is the length of bytes. When it did not end, it is a regular file's st_size, taken only when st_size exceeds what was read, because a /proc file reports no useful length. For a pipe or any other unmeasured input it stays empty.

I make it optional rather than zero so that callers can tell "unknown" apart from "empty". read_bin_screen can then use value_or(bytes.size() + 1) for a pipe. The length also has to be passed through accept_bin_screen and render_bytes and used in describe_bin_file. Tests should cover an oversized regular file reporting its length on disk, a pipe reporting no size, and an ended read where size equals the byte count.